Importing a WSC image list from the loco image window opens a file requester and then shows a preview window. That preview can end up belonging to the wrong window: once the requester closes, the window system may have made some other window active. The preview should always belong to, and block, the loco image window it was asked from. A test should catch any regression.

VK40_Import_WSC shows the file requester first. Only after reading and checking the file does it build a default LocoWindowOwner and hand it to LocoWin_Open for the preview. LocoWin_Open takes the owner to be whatever window is active at that moment. With a real requester, the active window after it closes is not reliably the loco image window. So the preview can be parented to, and block, some other window. The fix is to record the owner before the requester appears, through a small static helper on LocoWindowOwner that reads gui::GetActiveWindow(), and pass that to LocoWin_Open. I prefer this to re-activating the loco image window after the requester, because capturing early is simpler and does not fight the window system. The early return when no file is chosen does not need the owner. Other callers that open a window after a requester probably have the same issue and still need a look.

The existing test queued a canned requester answer, so no real dialog ever shifted focus, and the bug stayed hidden. I am changing it to open real requesters, click import, and answer by typing the file name in the requester. While the preview is up, the test records TransientParent(kEntryWindow) and expects it to equal kLocoImageWindow. The existing checks for the too-long list still apply: the message "T1882", kVK40WscMaxRows preview rows, and no change in the image count.